The order entry page shows preset limits only when something outside pushes the gateway flag and the limits in. When the gateway option or the unit changes in the settings, the limits stay stale. The page should follow the stored settings itself.

Today the page keeps its own copy of the gateway flag in `m_gateway` through `setGateway`. The limits arrive from outside as well, via `PageOrders::setPresetLimits` calling `ShowAbgabeLimits`. So whoever owns the settings has to remember to push both again after every change. That duplicated state is what goes stale. I could keep the setters and have the caller re-push on each change, but that spreads the rule across the window code.

Instead I'll add `applyGatewayOption`. It reads `Gateway` and `Einheit.FaktorZahl` from `context().username` and calls `ShowAbgabeLimits(0, MaxPresetFor(...))`. I'll connect it to `WorkstationOptions::changed`, filtered to `Gateway` and `Unit` only. `ShowAbgabeLimits` resets the field to the minimum, so a `Decimals` change must not reach it. `PageOrders::applyGatewayOption` covers start-up.

Dropping `m_gateway` means any other reads of it in the source need to switch to the stored option. I still need to check those. The `orderCreated` signal goes too, because `PageOrders` no longer forwards it. I still need to confirm where the emit goes and who sends the order text now.

A test should pin down three things:
- Changing the gateway option or the unit updates the maximum and resets the field.
- A `Decimals` change leaves the field alone.
- The start-up call sets the limits.